Each sheet today carries its own ad-hoc description of where its texts stand and how they flow. The symbology sheet hard-codes its outlines and example boxes in the drawing code, and its layout struct keeps a private text record that uses the sheet text's own enum. Sheets should instead be described by one shared layout description, so that a text on a sheet can be created straight from its layout entry. This keeps sheets consistent and easier to maintain.

Right now SheetText owns a nested Layout enum with three values. Wrapped is fitted from the top left, OneLine is fitted and centred in height, and OneLineKept stays at the designed size (the registers). Callers pass a twip-free pixel box, a designed font and that enum. SymbologyLayout::Text stores a name, a twips rect and a SheetText::Layout, and every caller has to turn those into pixels, a font and a placement on its own. I want the flow to be part of the shared row vocabulary. So I replace the nested enum with TextFlow from layoutrow.h, keeping the same three meanings, and rename the accessor textLayout() to flow().

I also add a second constructor that takes a LayoutRow. It delegates to the existing one, using LayoutBuilder::pixels(row) for the box, LayoutBuilder::font(row.look, controlFont()) for the designed face and row.look.flow. Then it calls LayoutBuilder::place to name, position and colour the widget. The order matters: the fitted font must win, because the row's face is only where fitting starts, and place must not undo the geometry or font. That needs a check. The old box-based constructor stays for callers that still pass rects. Every user of SheetText::Layout and textLayout() has to move over, including the symbology picture and its layout tables. Tests should pin down that a row-built text gets the row's object name and pixel geometry, that its fittedFont comes from fitting rather than the raw row face, and that each TextFlow still fits and draws as the matching old enum value did.